The response writers size their output buffer assuming the bridge prepends a single byte ahead of the JSON text. The bridge now puts two bytes in front. The writers are meant to keep producing each response in one allocation, so the reserved size should account for both bytes. Otherwise a large base64 body can trigger a reallocation and copy.

Both write_api_response and write_binary_response reserve space up front. The reserve covers the base64 length of the body or data, the serialized headers or mime, the status digits, and a fixed 40 for the JSON punctuation, plus 1 for the byte the bridge adds in front. That extra slot exists so the bridge can put its prefix into the same buffer without growing it. The bridge now writes two bytes there, so a reservation sized for one leaves the string one byte short once the prefix goes in. With multi-megabyte base64 bodies, that means a second allocation and a full copy, which defeats the "one allocation in all" promise in the comment.

The fix is to reserve 2 instead of 1 in both functions and update the comment to say two bytes. I leave the 40 alone because it only covers the punctuation. I still need to check that the bridge really prepends exactly two bytes and does it by inserting into this same string. A test should build responses with large bodies, apply the bridge's prefix, and check that the capacity did not change.